Registering many external libraries grows the library table by a fixed step each time it fills, so registering a large number of them costs quadratic time in copying. The table should grow geometrically, like the other growable tables in the project, so that registration stays linear overall.

Right now ExternalCallManager::RegisterLibrary allocates a new array of capacity plus kLibraryGrowth whenever count reaches capacity. It copies the existing entries across and bumps capacity by that same constant. With a fixed additive step, each growth copies everything registered so far, so n registrations cost O(n²) copies. The same additive pattern appears in the variable hash, the segment manager and attribute lists. The string table already doubles by at least its growth constant, capped at INT32_MAX. I want one shared helper, grown_capacity(capacity, step), in a common header so every site uses the same rule.

Here I compute the new size once and use it for both the allocation and the new capacity. That way the two values cannot drift apart. The new size still has to be larger than count, or the store at libraries[count++] would go out of bounds. That holds as long as the helper returns more than capacity below the cap. Whether capacity starts at zero, and how the helper behaves there, still needs a look. A test should register many libraries and check that every one remains present and callable.